The bus connector defines its own RAII wrappers for libdbus messages, errors and connections in an anonymous namespace, so other D-Bus code cannot reuse them without copying them. Those wrappers should live in one shared place, and this file should use them from there.

Today the anonymous namespace in the bus connector holds three helpers. TMessage is a unique_ptr that calls dbus_message_unref. TDBusError inits in its constructor, frees in its destructor, is non-copyable and has IsSet. TConnection is a unique_ptr whose deleter closes and then unrefs. They are file-local, so any other code talking to libdbus would have to copy them, and copies drift apart. I'm moving them into a shared header, host/DBusHandles.h, under a bus namespace. This file then pulls TConnection, TDBusError and TMessage in with using-declarations, so the existing code such as TArgs keeps its unqualified names and needs no edits.

The deleters have to keep their exact behaviour. That means close-then-unref for connections and free-in-destructor for errors. A shared connection may not suit close, but I'll keep that as-is. I should also check whether BusWire or other files already define clashing names. A test should pin down that a null TMessage or TConnection does not call its deleter, which a unique_ptr guarantees, and that a fresh TDBusError reports IsSet false.